The editor can only open files through its Open dialog. Starting it with file names on the command line does nothing useful, and a second start opens a second editor instead of handing the files to the one already running. Naming a file that does not exist yet should give an empty document under that name, ready to save. Opening a file that is already open should bring its window forward rather than open a second copy. Recently opened and saved files should be remembered, so they can be reached again from the File menu.

Today documentToOpenInto reuses the active window whenever its text is empty, and otherwise makes a new one through DocNew. loadInto fills the window, sets the mode from the path and shows the file size. Nothing records the path anywhere. showSizeAfterSave clears the modified flag and refreshes the size caption, and it takes only the document. DocOpenPath is the only way in for a path given as a string, and it is built around a file that exists.

Files named on the command line, handed over by a second start, dropped on the window or picked from a recent list all arrive as a list of paths, so I want one entry point, DocOpenFiles, that takes them all. For each path it first checks whether an open document already has that caption and, if so, just activates it. Two windows on one file would lose whichever edits are saved first. A directory is refused with the usual critical message. A path that does not exist becomes a named, empty, unmodified document in the mode its name implies, with a " 0 kB" size caption. Everything else goes through DocOpenPath as before.

The reuse rule needs to get stricter. An empty window that already has a name, such as a new file from the command line or a real empty file, must keep that name. So reuse now requires isUntitled() as well as zero text length. I rely on isUntitled existing on frmDoc and meaning what its name says, and that still needs a look. There is also the case of a dangling symlink. QFileInfo::exists is false for it, but treating it as a new document would mean the first save writes to wherever the link points. So the "new name" branch also requires !isSymLink, and the link falls through to DocOpenPath, which should fail and report the error.

When the last path fails, DocNew has probably already made a window for it, and that window stays behind empty and untitled. After the loop I close the active document if it is reusable, unmodified and was not in the list of documents taken before the loop started. Comparing against that list keeps me from closing a blank window the user already had open. The function returns how many paths succeeded, for callers that care.

Recent files are recorded in two places: after a successful load, and after every save, including Save As. To record on save, showSizeAfterSave needs the frmMDI, so both save paths pass it in. I assume mdi.recentFiles() exists, with add and paths; the menu fill code elsewhere relies on paths. The menu, startup, drops and the single-instance handover all call DocOpenFiles.

Tests should cover these cases:
- Opening an open path twice leaves one document and activates it.
- A missing path yields an unmodified document with that caption and no file on disk.
- A directory is refused and leaves no extra window.
- A dangling symlink is not named as new.
- An empty named document is not reused by the next open.
- A failing last path leaves the document count where it was.
- A user's pre-existing blank window survives.
- Both loading and saving add the path to the recent list.